FaceAway and PullRope each carry the same hand-written turn-in-place sequence. That sequence stops the mover, sets facing, steps, and queues one move request. The duplication lets the two drift apart. The shared "stop and turn to face a direction" behaviour should live in one place, and callers should be able to choose which request kind gets queued.

Today vnTERUNIT_FaceAway and PullRope repeat the same block. Each stores the direction in s->faceDirection, sends SGM_MOVER_STOP, sends SGM_MOVER_SET_FACING pointing at faceDirection, and sends SGM_MOVER_STEP. Then, only if no moveRequest is pending and the unit has a pMover, each queues one request. The only difference is the flag: VNMOVER_REQ_TURN in FaceAway and VNMOVER_REQ_OFFSET in PullRope. I'll declare a shared turn-in-place helper in this header next to FaceAway. It takes the direction by const reference and the request flags as a parameter, so each caller keeps its own request kind. Hardcoding one flag would change how PullRope behaves.

The helper copies the direction into faceDirection before sending SET_FACING. The pointer given to the mover therefore refers to the record's own storage, not to a caller temporary. This matters because PullRope passes the return value of vnTERUNIT_OrderPoint directly. The existing guard stays the same: a request is queued only when none is pending, so a second turn doesn't stack another one. The length check in FaceAway stays with the caller. A test should check that both callers still queue their original flag and that a pending request is not replaced.